The ray-lookup benchmark no longer matches how the board cache works. Positions now carry a direct handle to their configuration's tables instead of a hint into the ray cache, and a reset keeps built configurations rather than rebuilding them. The benchmark should use the new cache. It should measure both handled and unhandled positions, so the cost of finding a configuration on each lookup is visible.

Today the benchmark includes the ray cache header. It calls SetRayTableHint on a pair of positions that alternate every 16 lookups and labels that line "hinted". It sizes its distinct-configuration run with int(kRayCacheCapacity). Its reset pass is described as building again into storage a reset left. The rays code now goes through ConfigOf, and the line-table code through LinesOf. Attack-board moves and board setup call ResolveConfig instead of setting a hint. So the hint call and the old capacity constant are gone, and the benchmark has to switch to config_cache.h, ResolveConfig and kConfigCacheCapacity. The new constant is probably an int already, so the cast goes away.

Measuring only resolved positions would hide what an unresolved position costs, because each lookup then has to find its configuration. I'll add a second pair built fresh from the same squares and never resolved, so none of them carries a handle, and report it beside the resolved line. The reset-pass comment also needs rewording. The updated tests show that after ResetRayCache a configuration stays kept, RayTablesBuilt drops to 0, and resolving again announces it. The second pass therefore measures announcing configurations again, not rebuilding them. This is a benchmark, not a test. The behaviour itself is pinned by the updated RayCache tests, so here I only need it to build and print sensible rates.